LinkItem covers five link kinds (button, hot spot, graph link, details, circuit), but what sets each kind apart is probably spread across several places in the class. Adding or changing a kind means finding and editing all of them, and they can drift apart. I want each kind described in one place, with no change in behaviour.

Each kind differs in four ways: its specific properties and their defaults, where its text and target graph sit among those properties, whether an empty text falls back to the target's name, and which draw routine paints it. Today those choices are probably made by branching on the kind type in each function that needs them. I will gather them into one table with a row per kind. LinkItem will hold a reference to its row, looked up once in the constructor from kind.type. Only graph link uses the target-name fallback. Button, details and circuit have no target, so their target index is -1. Circuit's text is its circuit-name property.

The lookup is a private static member, rowOf, and the table sits inside it. From there it can name the private drawing functions, which a table at file scope cannot. The header only forward-declares Row, so the header does not have to see the property details. A type outside the table gets an empty row: no properties, -1 indexes, and a null draw pointer. Every caller must therefore check those before using them. The bodies that branch on the kind still need rewriting to read the row instead.

Tests should pin down, for each kind:
- its properties, in order, with their defaults (for example the "按钮" text and the first action for a button);
- that graph link with empty text shows the target name, while hot spot with empty text does not;
- that an unknown type paints nothing and does not crash.